Every digest, RSA signature and RSA verification fetches the digest algorithm from the OpenSSL provider again and then frees it. Fetching takes the provider's locks, so when a DFe document is signed and verified many times, and especially when several threads sign at once, the repeated lookups add overhead and contention for no gain. The algorithm object for a given digest should be obtained once and reused for the life of the process. The behaviour and error messages users see must stay the same, including the exception when the provider does not support the algorithm.

Today `BuscarDigest` calls `EVP_MD_fetch` on every use and returns the result in a `unique_ptr` with `MdFree`. `Digest`, `AssinarRSA` and `VerificarRSA` each call it, use the `EVP_MD` briefly, and drop it when they return. Signing and verifying go further: they pass `EVP_MD_get0_name(md.get())` to `EVP_DigestSignInit_ex` or `EVP_DigestVerifyInit_ex`. Those functions then resolve the name inside the provider again, so each signature involves at least two lookups. Each fetch hits the provider's name map and method store under locks. That cost is repeated for nothing, because the answer never changes within a process.

I want to fetch once per `SSLDgst` value and keep the fetched `EVP_MD` for the rest of the process. `SSLDgst` is a small enum that ends at `dgstSHA512`, so a fixed array of `unique_ptr<EVP_MD, MdFree>` indexed by the enum value is enough. A map or a separate static per algorithm would add nothing. A function-local `std::mutex` guards the slot check and the fill, so two threads asking at the same moment do not both fetch or race on the pointer. After the slot is filled, the lock is only held for a pointer read, which is cheaper than a provider fetch. `BuscarDigest` then returns a borrowed `const EVP_MD*`, and callers no longer own anything. The header declaration, if there is one, probably needs the new return type, and other callers elsewhere in the project need a check.

With a real `EVP_MD` in hand, signing and verifying can use the plain `EVP_DigestSignInit` and `EVP_DigestVerifyInit`, which take the method object directly. Going through the name would throw away the benefit of the cache. I am dropping the `_ex` variants' library context and properties arguments, but both were already `nullptr`, so nothing is lost. `Digest` simply passes the raw pointer to `EVP_Digest`.

There are a few edge cases. A failed fetch must not be cached as a permanent state that hides the error: the slot stays null, so the next call tries again, and the existing `ERR_clear_error` plus the same `EDFeException` text still fire on every failure. The array is sized `dgstSHA512 + 1`, which assumes the enum starts at zero and has no gaps. If a value is ever added after SHA512, the bound must move with it, and I should check the enum's definition. Because the cache is a static, the `EVP_MD` objects are freed during static destruction. If OpenSSL has already been cleaned up by then, that order could matter, so I should check how the library shuts down.

Tests should confirm that digests and signatures for each algorithm are byte-for-byte the same as before. They should check that a signature made by `AssinarRSA` still passes `VerificarRSA` and that a tampered one still fails. Calling `BuscarDigest` twice with the same algorithm should return the same pointer. A concurrent test, with several threads signing and verifying at once, should produce correct results without crashes. An unsupported algorithm should still raise the same exception message.